Every stream-creation entry point in the MIDI file and plain MIDI stream code, along with at least one other API file, carries its own copy of the same error helpers and the same creation boilerplate. That boilerplate tags the stream with the current output device, registers the channel, sets the success code, and maps exceptions to BASS error codes. The copies can drift apart, and new creators have to copy the pattern again. Creation should go through one shared path with identical error codes and device assignment, so every creator behaves the same way as the existing ones.

Today `BASS_MIDI_StreamCreateFile` defines its own file-local `Fail` template, which sets the error and returns a value. It wraps its body in a try block. On success it sets `stream->device` to the current output device, clamped to at least 0, and calls `tsl::RegisterChannel`. If that returns 0 it fails with `BASS_ERROR_MEM`; otherwise it sets `BASS_OK` and returns the handle. A `std::bad_alloc` becomes `BASS_ERROR_MEM`, and any other exception becomes `BASS_ERROR_CREATE`. `BASS_MIDI_StreamCreate` repeats the same sequence almost word for word. Another file has its own `Fail` and `Ok` copies.

I plan to move this into a shared header, `api/api_result.h`. It will hold `tsl::api::Fail` and `Ok`, plus a `GuardedCreate` wrapper that owns the exception mapping and a `Register` helper that owns device tagging, registration, the zero-handle check, and setting `BASS_OK`. Each file then pulls `Fail` in with a using-declaration, so the existing `Fail<HSTREAM>(...)` calls stay unchanged.

I don't want a macro, and I don't want to keep per-file templates that only forward. A lambda passed to `GuardedCreate` keeps early returns natural inside the file-stream body, and that body has many validation exits. Because of that, the lambda needs an explicit `-> HSTREAM` return type. In the simpler `BASS_MIDI_StreamCreate` the lambda only returns the result of `Register`, so no annotation is needed there.

The behaviour has to match exactly. Validation failures inside the lambda still set their own codes and return 0, and `GuardedCreate` must not overwrite them. The failure in `HandOverTimedList` still returns `BASS_ERROR_MEM` before any registration happens. `Register` needs to apply the `max(CurrentDevice(), 0)` device rule, since the explicit assignment leaves this file. I still need to check that `Register` uses the same rule, as later playback probably depends on it.

Tests should cover several things. A successful create should leave `BASS_OK` set and the device set to the current one. An allocation failure should give `BASS_ERROR_MEM`, and any other exception should give `BASS_ERROR_CREATE`. A rejected argument should keep `BASS_ERROR_ILLPARAM`.